Each chunk of samples in the oversampled stage carries its own full buffer of punch follower levels. That buffer is only used briefly: it is filled while shaping a chunk and read once when that chunk's punch gains are computed. Keeping it inside every chunk makes each chunk larger than it needs to be and ties short-lived scratch data to long-lived state. The chunk should hold only the data that has to survive across steps. Audio output must stay exactly the same.

Right now `Chunk` holds `dry`, `w` and `levels`, and each is an array of `Vexor::chunkLength` `DoublePair`s. `shapeAndFollow` writes `c.levels[i]` from the followers, using the mean magnitude of the shaped wet sample. `punch` then passes `c.levels` to `e.punch.gains`. In `processSamplesFlushing` the loop interleaves `reduce` on `next` with `shapeAndFollow` on `pending`. Once the loop ends, `punch` and `blend` run on `pending`. So the levels are produced and consumed inside one iteration of the outer loop and are never needed after that. That makes them scratch data, not chunk state.

I plan to declare a local `DoublePair levels[Vexor::chunkLength]` inside the outer loop body of `processSamplesFlushing`. I'll pass it as a pointer to `shapeAndFollow` and to `punch`, and drop the member from `Chunk`. An alternative would be a persistent scratch buffer on the run object. A stack array is simpler, though, and it makes clear that the data does not outlive the block. Only `pending` is shaped, so one buffer is enough. The `next` chunk never touches the levels.

There are some edge cases. When `pending` is null, the buffer is left unwritten and `punch` is not called, so no uninitialised read happens. `punch` reads only `c.n` entries, and `shapeAndFollow` writes exactly those indices, because i < pendingN. I still need to check for any other use of `Chunk::levels` elsewhere in the project, such as other process paths or tests, and update it. A test should confirm that output stays bit-identical for stereo input over several chunk lengths, including a final partial chunk.